The memory test for long Range headers measures its baseline before any client has connected. As a result, the per-connection figure also counts each connection's thread and its request line, not just what the header lines cost. That makes the bound of 160 KiB loose and the result noisy. Under AddressSanitizer, freed blocks sit in quarantine and look resident. I want the test to isolate what the server keeps because of the header lines. It should use a tighter bound in normal builds and a fair, separate bound in sanitized builds, so the test really catches a server that retains the lines.

Right now the test starts the server and reads residentKiB for its pid as "before". It then opens the connections, one per millisecond, with each sending a request line. Next it sends 99 Range lines of about 8 KB to every connection in turn, waits 500 ms and reads "during". The difference divided by the number of connections must stay under 160 KiB. That difference covers far more than the header handling. Every connection holds a thread with its own stack, and each has buffered a request line. So the measured cost mixes the fixed per-connection overhead with what the Range lines add. The bound has to be loose enough to absorb that overhead, which weakens what it checks.

The fix is to move the baseline. After all clients have connected and sent their request lines, I sleep 300 ms so every connection is picked up by its thread. I take the "idle" reading there and assert it is positive. The "loaded" reading then comes after the Range lines. The difference now reflects only what reading 99 header lines leaves behind: one line being read plus the parsed range numbers of the others. Keeping the lines would cost about 800 KiB per connection, so 48 KiB separates the two cases clearly in normal builds.

The sanitized build needs its own handling. ASan puts freed memory into a quarantine, which stays resident. A server that correctly discards each line would still appear to grow by roughly the header size. Before calling start() I set ASAN_OPTIONS with quarantine_size_mb=0 and thread_local_quarantine_size_kb=0 appended to whatever was already there. I restore the saved value right after start(), so nothing else in the test process is affected. The spawned server probably inherits the environment at start, and that inheritance is why this works. I should check that start() really launches the child with the current environment. Even without quarantine, the sanitizer's allocator keeps per-thread caches of every size class a thread used, and each connection's thread has handled an 8 KB line. So the bound in the sanitized build is 400 KiB. That is still well below the 800 KiB that retaining the lines would cost.

Another approach would be lowering the bound while leaving the early baseline. But that would tie the threshold to thread stack sizes and scheduling, which differ between machines. Measuring after the connections are established removes that term. Using getenv and setenv around start() is simpler than changing the fixture to accept extra environment variables for a single test.

One edge case is a connection that has not yet been accepted when the idle reading is taken. The earlier reading would then be low and the per-connection figure would come out inflated. That is the reason for the 300 ms pause. When ASAN_OPTIONS is unset, the saved value is an empty string. Setting it back to empty afterwards is harmless.

The printf now reports the connection count, the idle and loaded figures, the header size and the per-connection increase, so a failure explains itself. The final check still sends the terminating blank line to every client. Each one must get back the 206 response with bytes 10 to 19 of 10k.png. I am only reformatting that loop into a proper block.